Several programs each carry their own copy of the code that finds the folder of the running executable. The copies disagree on whether the folder ends in "/" and on what to return when the lookup fails. All programs should resolve their folder one way, in one shared place, so that paths built from it behave the same everywhere.

In this tool, a local program_folder() reads the /proc/self/exe symlink and returns the parent path without a trailing slash, or "." on error. main then builds EnginePath by appending "/sintsrv". The server shell has its own program_folder(argv0), and that one falls back to argv0 and ensures a trailing "/". The g2p and voice-check tools carry near-identical private copies. The new shared sint::program_folder in core/process.h documents that its result ends in "/", gives "./" when the folder is unknown, and defaults argv0 to empty. So I include that header, delete the local helper and drop the leading slash, making it sint::program_folder() + "sintsrv".

I keep the join as plain concatenation rather than switching to std::filesystem::path, because the new contract already supplies the separator. A test should check that the default EnginePath points at sintsrv beside the executable with no doubled or missing slash.